On a slow disk, a run of many small files spends much of its time waiting on batch commits. While one batch is being committed, the next one that falls due has to wait for it before its files can move on. Small files also leave their write-back for the sync at commit time. Runs should keep converting and commit fewer, larger batches when the disk is slow, with files still reported done in order.

Today CommitIfDue starts a commit as soon as batch_->Due says the limits are reached. If the previous commit is still running, the new batch waits for it, so at most two batches wait and each sync covers only one batch's worth of files. On a slow disk those syncs run back to back. I want the batch that follows to keep growing while committing_ is busy, and to start its commit only once it is done. There still needs to be a ceiling, because an unbounded batch would delay done reports and hold too much. So a new CommitBatch::Overfull, meaning twice the file or byte limits, lets it commit anyway, which keeps the old wait-for-the-previous behaviour as a fallback. Order is kept because commits stay sequential.

Alongside this, ReplacementFile::StartWriteBack drops the 1 MiB threshold and starts sync_file_range for every file. The batch's fsyncs then mostly wait on the journal, and size_ is no longer needed. The FilesAreDoneBatchByBatch test with a zero delay becomes timing-dependent. b may join c's batch if a's commit is still running, so the test must accept both orders.